When a database file cannot be opened because another program holds a lock on it, the error claims the file is "em uso exclusivo" by that program. This is often wrong: the other program may hold only an ordinary lock, not exclusive use, and the message misleads people about what to look for. The message should just say the file is locked by another program. While in that code, the writable-recordset setup in `OpenRecordset` should be made easier to follow, without changing which queries come back writable.

In `OpenDatabase` the `locked` string tells the user the file is in exclusive use by another program. That is more specific than we can honestly know, because a lock can come from a program that is not holding the file exclusively. I am rewording it to "está bloqueado por outro programa" and keeping the `%1` path argument. The `foreign` message stays as it is.

`OpenRecordset` is fragile. For non-snapshot types it prepares the rowid-rewritten SQL into a raw handle. On success with only separators in the tail, it hands the handle to `statement`, sets `writable` from `baseTable`, and resets the statement if there is no base table. Otherwise it finalizes the raw handle by hand. Later it calls `baseTable(statement.get())` a second time to fill `impl->table`. So ownership is split between manual finalize and `reset`, and the table name is worked out twice. I plan to wrap the raw handle in a `Statement` candidate straight after `sqlite3_prepare_v2`, so every failure path cleans up on destruction. I will keep the table name in a local string, compute it once, and move the candidate into `statement` only when that name is non-empty. `impl->table` then takes the local, and `writable` is derived as `!table.isEmpty()`, so the `first` column offset for `describe` works as before. I am not introducing a separate boolean, because a second flag could drift out of step with the table name.

The cases to keep straight are a failed prepare, a trailing second statement, and a join, view or expression column where `baseTable` is empty. In each of these `statement` stays empty, and the plain-query path after this block probably prepares the read-only version; that needs a look to confirm. Tests should check that a single-table select is writable and has its table set. A join or view should come back read-only with an empty table and columns starting at 0. SQL with trailing extra statements must not be writable. Snapshot type must never attempt the rewrite.